In the test where only a writer's own leftover copy may be put back, the planted rows choose what to set up by looking at why the copy should be refused. One case even searches the row's human-readable name for the word "link". So what gets planted depends on how a row's description is worded, and two different setups share one reason. I want each row to state plainly what stands at the copy's place, apart from the reason it is refused. Then renaming a row or adding a new one cannot quietly plant the wrong thing.

Right now each Row in OnlyAWritersOwnCopyIsPutBack carries a Maker and a Why. For rows whose Maker is none, the setup code switches on row.why to decide what to plant at the copy's path. Why::secondName and Why::othersWrite share one branch. Inside it, the code checks whether the reason is secondName or whether the row's name contains "link". If so, it writes s/team.txt owned by root and users.group with mode 0664, hard-links it to the copy's path, and removes team.txt again when the reason is othersWrite. If not, it writes s/a.dat.~old, chowns it to users.owner and chmods it to 0666. Why::maker plants a file made by users.member through MakeAs.

The trouble is that Why is the expected outcome of the check: why the copy is rejected. It is not a description of the fixture. Two fixtures, the orphaned link and the world-writable file, lead to the same reason, othersWrite. The only thing telling them apart is a substring test on the row's description. If someone rewords "a copy its group may write (a link whose other name went)" and drops the word "link", the test silently plants the everyone-writable file instead. Both still end up as othersWrite, so the test keeps passing while covering one case twice and the other not at all. If a row without "link" in its name is added with a link in mind, it goes wrong the same way.

I'll add a separate enum, Plant, with the values none, link, linkAlone, everyones and daemons, and put it in Row next to maker. The setup then switches on row.plant alone. Link and linkAlone share the team.txt steps, and only linkAlone removes the other name. Everyones does the ~old write, the chown and the 0666 chmod. Daemons calls MakeAs as users.member. None does nothing. Why stays as it is, because the later assertions probably still compare it against what the code reports. Splitting the two ideas lets the expectation and the fixture vary independently. I could instead split Why::othersWrite into two reasons, but that would mix fixture detail into the expected result, which the code under test does not tell apart.

Each row needs its Plant value filled in. The rows made by a real killed save (owner, nobody, daemon, nobodyInDaemon) get Plant::none, since their copy comes from the killed save and not from planting. "A copy with a second name" gets link. The orphaned-link row gets linkAlone. "A copy everyone may write" gets everyones. The stranger's copy beside the access-list file gets daemons, matching the MakeAs call that the Why::maker branch made. I'll also update the Maker comment, since "planted (below)" now points to the new field, and add a comment that says what each Plant means.

The else branch only runs when maker is none, so a non-none Plant on a saved row would be ignored. The mapping has to stay consistent by hand, but it is now explicit in the table. The switch covers every Plant value, so the compiler can warn if one is added later and not handled. The ASSERT calls inside the cases still return early on failure, as before.

This is a refactor of the test itself, so what it should pin down is unchanged: each row still yields its expected Is and Why. The point is that the linkAlone row really exercises a group-writable root file with one name left, and the everyones row a 0666 owner file. The row names no longer affect which of these gets planted.